The deal generator can only deal all 52 cards at random. Users who want to study a hand cannot pin cards to a seat, for example "North holds AKQJ of spades and the king of hearts", so they have to filter for them with conditions and throw most deals away. The generator should accept fixed cards, given per seat as in "N:AKQJ.K.. S:..A2.", and deal only the rest at random. Deals must stay reproducible from the seed and identical on any thread count. The condition functions Losers, Controls, TopHonours and HasCard should also be usable on a seat of a deal.

Today `DealFromSeed(seed)` walks cards 1 to 52. Per card it draws a place among the cards still to deal and finds the receiving hand from `sums`, three packed running totals biased by 0x7F. The last card goes to whichever hand still has room, so the seed moves by 51 draws. Nothing lets a card go to a chosen seat. The deal also has no seat-level entry points for losers, controls, top honours or a single card, although the dialogs and the grammar now call them by seat.

The generator runs on several threads. I think it keeps them in step by jumping the seed a fixed number of draws per deal. So the fixed-card version has to use a known, constant number of draws per deal. Dealing at random and then swapping fixed cards into place would break the uniform distribution and make the bookkeeping messy. I prefer to keep the same loop with two changes. First, `sums` is built from 13 minus the fixed count for North, East and South, so the totals count only the places left for random cards. Second, when `fixed.SeatOf(card)` is non-zero, the card goes to that seat with no draw: `above` is 4 minus the seat, and since the hand is indexed as 3 minus `above`, that picks the seat's own hand. Random cards still draw with `Scale(current, left)`, and `left` counts down from 52 minus `Total()`. Only the last random card skips the draw. That gives `Total()` fixed cards and 51 minus `Total()` draws, which the header can call `DrawsPerDeal()`. For five plus two fixed cards that is 44. The `rest` bytes track the next free slot in each hand for both kinds of card, so fixed and random cards share one counter.

There are a few edge cases. An empty fixed set must reproduce the old deal exactly, so I delegate straight to the old overload; existing seeds then keep their deals. If all 52 cards are fixed, `left` starts at 0, nothing is drawn and the seed stays put. If 51 are fixed, the single random card also takes no draw. The loop assumes no seat has more than 13 fixed cards. I expect the fixed-card reader to guarantee that, but it still needs a look. I also need the seat constants from BridgeTerms.h. As before, the figures are reset at the end.

The four new seat methods follow the pattern of `Shape`. Each looks up `Seat(seat)` and forwards to the hand. On a bad seat the counts return 0 and `HasCard` returns false. I assume THand already provides these methods; that needs checking. The generator inputs also need to carry the fixed cards and use the draws-per-deal figure for its thread jumps.

The tests should cover three things. First, a run with fixed cards keeps exactly the deals that repeated `DealFromSeed(seed, cards)` yields and the condition accepts, in order. Second, the seed afterwards equals `JumpAhead` of the start seed by the number of deals times 44. Third, the multi-thread runs match one thread, including a case where three whole hands are fixed.